The word-list maker counts running words but tells nobody where each one falls. The corpus index handler needs to build its index from those same words, in text order, while the word list is made. For each word it needs the record it counts in, its byte position in the text, whether punctuation or a sentence, paragraph or section end follows it, and a running count. It also needs to look up a record's word without the tag. Without this the index would have to cut the texts a second time, and its words could differ from the word list's.

At present TWordlistTree cuts each buffer into chunks. It records events per chunk (words, plus markers for sentence, paragraph and section boundaries) and folds them into per-record counts. Nothing outside the tree sees individual occurrences. The record keys and the units of recordUnits_ are private, so an outside reader cannot even turn a record number into its word. I will add an abstract sink interface to the header. The tree calls RunningWord with the record, the marks, the byte position and the running total. It calls MarkLastWord when an end marker follows the last word it told. I will also add a setter, RecordWord (the stored key's word, without the tag) and CountedWords.

Order matters to the index, because its token chains link occurrences. With worker threads the chunks are finished out of order. The simplest reliable choice is to refuse threads when a sink is set: UseThreads returns early, the same way it already does for stop words, tag display and changeWord. Reordering events from the pool would be far more work. During cutting, each event needs its start in the chunk and whether punctuation ends the word. I will keep these in a parallel places vector, resized before each event is pushed and again after each word's events. The chunk also gets a pointer to the bytePos function so that chunk offsets can be turned into byte positions. Markers become mark bits on the preceding word, and a marker with no word after it goes to MarkLastWord.

The marks use bits 0 to 2: 1 for punctuation, 2 for sentence end, 4 for paragraph, heading or section end. Tests should build a small text and check the sequence the sink receives against a hand count. They should cover the byte positions with multi-byte characters, the marks at sentence and paragraph ends, a trailing marker, and that setting a sink keeps the inline path even when threads are asked for.